Several places in the code read the monotonic clock, and each one writes out its own std::chrono::steady_clock conversion. There are two in nanoseconds, the device header's steadyClockNs and the virtual board's timestamp, and two in seconds, in the miner services and the bench services. They should all read the same shared clock, so that device timing, engine timing and tests cannot drift apart.

Right now the device header declares steadyClockNs and the device source defines it as duration_cast<nanoseconds> of steady_clock. It is the default for VT01Device::_clock and for EngineSettings::clock. Separately, the miner services and BenchServices each compute monotonicSeconds with duration_cast<seconds>, and VirtualBoard::vendorRequest stamps lastWorkNs with its own inline chrono expression. That makes four copies of one idea. I want one nanosecond source in vlib's stopwatch header, monotonicNs, so I can delete steadyClockNs and have everything include that header.

The MonotonicClock typedef stays as std::function<int64_t()>, so setClock and the test clocks that are stepped by hand keep working. Only the default changes, and the setClock comment needs updating to name monotonicNs. The seconds callers become monotonicNs() / 1000000000. For a non-negative count, that integer division truncates just like duration_cast<seconds>. I should check that no other code still calls steadyClockNs. A test should pin down that monotonicNs never decreases, and that a board with no injected clock still times its jobs.